Several places that step through UTF-8 each decode it by hand, and they disagree about malformed input. A lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence can decode differently or take a different number of bytes depending on where the text is read. There should be one way to read a character and one rule for bad bytes: they read as U+FFFD covering the maximal invalid subpart, at least one byte. The rule needs tests that pin it down.

Today the column splitter's next_character checks only the lead byte and the continuation bits. The trimmer in the email code has its own decode and sequence_length and walks backwards over continuation bytes to trim the end. without_controls assumes its input is valid and never checks continuation bytes. None of them reject overlong forms, surrogates or values past U+10FFFF, so "\xC0\xA0" decodes as a space in some of them. The validator already has read_sequence, which decides validity and the length of the maximal subpart. So I build the shared decoder on it rather than fix each copy, and the local helpers can go, including the old code_point function. Each caller now steps forward with decode_utf8. The trimmer no longer scans backwards: it records where the first and last non-white characters sit. without_controls writes U+FFFD where a byte is bad.

The test should cover valid characters of 1 to 4 bytes and each kind of bad input, checking code point, length and validity. For a lone continuation byte, an overlong lead, a surrogate and a value past U+10FFFF, the length is 1. For a cut-short "\xE2\x82", at the end of the text or before "z", it is 2. The decoder needs input that is not empty.